When a sign-in succeeds on the server but this computer cannot keep it, the user gets no clear explanation on the sign-in form. This happens when the session file cannot be written, when the protection key's permissions are too open, or when the secrets cannot be protected. The low-level error escapes instead of showing up the way other sign-in failures do. Each of these cases should give a plain message on the form saying why the sign-in could not be saved. Nothing should start or be published in that case.

Today `_finishSignIn` checks that the profile has registrable accounts and then calls `deps_.store->save(...)` directly. Any `StoreError` or `platform::ProtectionError` from the store propagates as-is. The failures the form turns into messages, such as a wrong password or "Tavu Phone is not enabled on this server yet.", come through as `TavuApiException`, so a save failure probably leaves the form without a usable message. The save already happens before `++epoch_`, `makeApi` and `publish(_start(...))`. That ordering is what keeps a failed save from starting lines or publishing a session, and I want to keep it and say so in a comment.

I'll wrap the save in a small helper in the anonymous namespace. It catches the store's failures, logs the detail with `qCWarning(lcSession)`, and rethrows a `TavuApiException` carrying a user-facing sentence. There are three cases, each with its own message: the file could not be written, the protection key's permissions are too open, and the secrets could not be protected. The open-key case needs its own type, `ExposedKeyError`, which derives from `ProtectionError`. Because of that, its catch clause has to come before the `ProtectionError` one, or it would never be reached. `StoreError` goes last as the general file failure; I still need to check how it relates to `ProtectionError`. Exceptions of any other type still pass through unchanged. Translating at this point rather than inside the store keeps the store free of UI wording.

The controller tests should add rows to `signInFailures`: one where the session file cannot be written, and one where the protection key is readable by others. Each row checks the exact message. The sign-in request should have gone out once, no session file should be left behind, no line should be started, and no session should be published. The protector test should confirm that an open key raises `ExposedKeyError` specifically.